The batch runner only guards one overlap, a report named like the data file. Every other overlap can destroy data before anything warns. The summary, drawn tree or kept data file can land on the data file, the imported table, the parameter file or another output. A dangling link as the default parameter file quietly gives the defaults. A full disk can leave kept data or parameter files cut short. A NUL in a name or value gives a report but no drawing. Wanted: every clash refused up front with both names, and links written through or refused. Old files must stay whole on failure, and any data that gives a report must also give a drawing.

Today the runner refuses only a report that is the data file, with a message saying the report "is the data file". Nothing compares the other outputs (the drawn tree, the summary, the kept data file of an import) with the inputs or with each other. So a command like "--import t.csv --write-data t.csv" replaces the table the run is about to read. "--summary s.dot --tree ./s.dot" writes one output over the other. `KeepDataFile` opens an `ofstream` and truncates the target at once. `WriteParameterFile` does the same through `fopen` with "wb". On a full disk, either one can leave a file half written, with its old bytes already gone.

I want a single check in `main`, run right after option parsing and before parameters are loaded or anything is written. It lists the outputs with the role each plays for the user ("the report", "the drawn tree", "the summary", "the kept data file") and the inputs the same way ("the data file", "the table", "the parameter file"), dropping empty paths. Each output is compared with the inputs and with the outputs already checked, through `tarmel::SameFile`. Comparing strings would miss "./s.dot" against "s.dot" and a link pointing at the data file, so I compare the files themselves. The message names both sides and says nothing was written. That replaces the old wording, so the existing guarded-files test now looks for "the data file data.txt are the same file". Because the parameter file is probably filled in with its default name when none is given, "--summary param.par" should clash with it too.

For the writes themselves, I route the kept data file and the parameter file through `WriteFileSafely`, which reports a reason, so the old file survives a failure. The messages carry that reason, for example "No space left on device". Links need care. A link to a real file should be written through, so the link stays a link and its target gets the report. A dangling link or a link loop should be refused with a clear reason rather than replaced by a plain file. `ReadParameterFile` currently treats "does not exist" with a test that follows links. A dangling default param.par therefore counts as absent, and the run silently uses the defaults. Testing with `symlink_status` instead makes it a read failure that names the file.

The drawing has a separate problem. `Utf8Text` passes through any valid UTF-8, and a NUL or other control byte is valid UTF-8. Such a name reaches the drawing unchanged, which probably breaks it even though the report is fine. I treat bytes below 0x20 and 0x7F as controls and show them as U+FFFD. Valid text otherwise stays as it is, and invalid text is still read as Latin-1. Tabs and newlines in names become the replacement character too, which I accept for labels.

While here, I install the interrupt handlers before parsing, not after the import. After the import I check for cancellation and, if it happened, exit 2 with the same "run was cancelled" wording. That keeps a Ctrl-C during a long import from going on to write anything.

The tests should pin down several things. Each clash form should exit 2, give a message naming both files, leave data.txt and t.csv intact, and create no output.txt. A report through a link to a real file should keep the link and fill its target. Dangling and circular links should be refused, including as the default param.par. A filled small tmpfs should leave every old output byte-for-byte and no stray temporary file; that needs root, so it skips otherwise. A NUL in a value or a feature name should still give an SVG containing the replacement character.